When a practice run works on a bank in a folder or file that cannot be written, every marked answer fails to save. The user is then told the same failure again at each answer. The user should be told once, when the run opens, that this run's records will not be saved. After that, answering should go on quietly.

Right now `open()` clears `m_learningFailure`. `takeLearningFailure()` just hands back and empties whatever the last failing save left in it. On read-only storage every marked answer writes its schedule and fails the same way, so the caller hears about it at every answer. The cause is known before the first answer. `fileops::diagnoseWrite` on `m_state.currentBankPath` can say `FolderNotWritable` or `FileNotWritable` up front, so I can seed `m_learningFailure` with a fixed read-only notice in `open()`. One alternative is to suppress failures only when storage was diagnosed read-only. That misses repeats from other causes, so I prefer a plain "told once per run" flag, `m_failureTold`, reset in `open()`. `takeLearningFailure` still empties the message every time but returns it only if nothing has been told yet. Because the message is always cleared, a swallowed failure can never resurface later.

The header comment needs to state this once-per-run rule, and the notice text lives there. A test should mount the folder read-only and open a sequential practice run. It should check that the first take returns the notice and that later takes after marking answers return empty. It skips where mounting is not allowed.